When the host reports that the download at a path now comes from a different URL, the engine rewrites whatever sidecar sits at that path's name without checking whose sidecar it is. If another download's sidecar, or a sidecar left from an unrelated URL, sits at that name, it is overwritten with this download's URL. The call also always reports success, so the host never learns that nothing was changed. Only the download's own sidecar should be rewritten. The host should get a failure when something else is there. It should also be able to say which URL it expects that sidecar to name.

Today Engine::ChangeUrl moves every matching task to the new URL and referer. A task matches when it is still downloading at the target, or when it is completed and its kept_sidecar is at the target. It then reads the sidecar at the target and, if the read works, writes it back with the new URL and referer. It never checks which URL that sidecar was made from. Any well-formed sidecar at the name gets taken over, and the function returns kOk no matter what. The delete paths have the same blind spot, because DeleteSidecar removes whatever sidecar is at the name.

My plan is to decide ownership by URL. While I walk the tasks under lock_, I collect the URLs the own sidecar could legitimately name. These are the new url (so a repeated change still counts as its own), the optional `from` the caller passes, and each matched task's url from before I overwrite it. If nothing exists at the sidecar path, there is nothing to change and kOk is right. If something exists but ReadSidecar fails, or it names none of the known URLs (checked with SidecarNames), I answer kWrongState and leave it alone. Otherwise I write with WriteSidecar, passing the matched URL as `replaces`. That way the atomic write also refuses a file that has become someone else's since the read, and a failed write maps to kWrongState.

A simpler option is to check only the tasks' URLs. That misses the case where no task is in memory yet but the host knows the old URL. For that case I keep `from` optional, and update_datafile_of supplies it. Plain update_datafile passes nullopt and now returns the real result.

The other callers need the same rule. Delete passes task->url to DeleteSidecar. DeleteOwnPartial gains a url parameter, and BeginAgain and KeepKnown pass the task's URL to it. BeginAgain has to copy that URL under the lock before the task restarts. Tests should cover these cases:
- Another URL's sidecar at the name stays byte-identical and the call returns kWrongState.
- An unreadable file at the name also returns kWrongState.
- With no sidecar at all, the call returns kOk.
- A second call with the same new URL still succeeds.
- `from` alone is enough to rewrite the sidecar when no task matches.